Other components that share a com port need to know when it opens and closes, and today they cannot learn it. The port fires only its own single OnPortOpen and OnPortClose handlers, and there is no way for several parties to subscribe. What is wanted is a way to register interested parties with the port. Each party is told of opening and closing either by a message to its window or, if it has no window, through a callback. Parties that ask for it are also told when the port begins to close. Registrations should carry over when a port is assigned from another.

Right now the port announces its state through PortOpened and PortClosed, which simply call OnPortOpen or OnPortClose if they are set. That is a single slot per event. A terminal, a protocol or a tracer that attaches to the port would have to take over the user's handler to hear about the port's state. There is also a MsgPortClosing id, but the only use is the component posting it to its own notification window during a close that waits for workers. No outside party hears that the port is going down before the dispatcher is detached, and some of them need to let go of it first.

My plan is to keep a list of registered parties on the component. Each entry holds a window handle, a flag saying it also wants the closing notice, and a std::function callback for parties with no window. I will add MsgPortOpened and MsgPortClosed next to MsgPortClosing, and a PortNotice enum for the callback path. A single NotifyUsers helper will walk the list from the last entry to the first, in the reverse order of registering, because parties that attach later probably depend on the earlier ones and should be told first. If an entry has a window, the helper uses send_message rather than a post, so the party has reacted before the port moves on. Otherwise it calls the callback. It takes an `all` flag so the closing pass can skip parties that did not ask. Going through virtual hooks, and adding PortClosing beside them, keeps derived classes able to override. The existing OnPortOpen and OnPortClose handlers still fire, after the parties have been told.

ClosePort needs to call PortClosing once OpenState_ has been set to 1 and before the triggers are exported and the device is detached. That way a callback sees the port as closing, not closed. Assign should copy the list so that a copy keeps its registrations. An entry with neither a window nor a callback is simply passed over.

The test should register a mix of window and callback parties, some asking for the closing notice and some not. It should then open and close the port and check the whole order of events. That order is last-first, the parties before the user's handlers, the closing notice reaching only those who asked, and the OpenState values seen at each point: 2 at open, 1 while closing, 0 after close. It should also check that Assign carries the entries across with their handle and flag.